Some lines in the fuzz harness sources run past the project's line-length limit. One is the carrier-range check in the expected-list fuzzer, another is the GBK conversion guard beside it. These lines are harder to read and do not match the formatter's output. I want them wrapped to fit the limit, with no change to what the fuzzers check.

The harness loops over each parsed expected entry. It checks that any carrier bounds and the minimum amplitude that are present are finite. When both the minimum and maximum carrier kHz are present, it checks that the minimum does not exceed the maximum. It then converts format and fullCode to GBK and skips the entry if either conversion fails or the result holds an embedded NUL. Two of these statements sit on single long lines, and so does the size bound check in the recent-files fuzzer next to it. The code is right, but the long lines break the formatting rule.

I am only re-wrapping these lines. The carrier-range if body moves under its condition, and the || chain breaks after an operator, so the short-circuit order and the continue target stay the same. I am not restructuring anything, such as pulling out helpers, because that would change code that has nothing wrong with it. Nothing behavioural needs a test. The existing fuzz corpora should still pass, and running the formatter over these files should leave them unchanged.